The class's section for the constrained least-squares kernel holds only a placeholder comment. There is no entry point for a weighted least-squares Chebyshev fit of every degree that still honours prescribed values and x-derivatives at chosen abscissae. The routines it needs are missing too: building the interpolant and the multiplier, evaluating a series, and taking its derivative. Callers need calc_poly, with the library's calling convention and documented integer status codes. Because threads fit in parallel, the kernel must not allocate memory and must keep no state of its own.

Today the class has a heading for the constrained least-squares kernel and a single comment saying it is declared with the kernel. There is nothing under it. So nothing can fit data while pinning values and derivatives at constraint points. I have to declare the whole family of helpers and the public entry, and document each argument closely enough that the definitions and callers agree.

I'm keeping the library's calling style throughout. Every argument goes by address, arrays are described 1-based, matrices are column-major with an explicit leading dimension, and results come back as integer status codes. That style is also why the mode flags and pass limits need integers with an address: c_true, c_false, c1, c5 and c20. I'm declaring them as static constexpr members. Taking their addresses probably needs an out-of-line definition or C++17 inline semantics, which I still need to check where the definitions go. I considered letting the kernel allocate its own scratch space. I'm rejecting that, because the kernel has to be allocation-free and stateless so threads with separate arrays can call it at once. Every work array therefore comes from the caller, with its size documented. For calc_poly the size is 2 np1 + max(8 np1 + 5 P + mf - 3, 4 m + 3 kplus1).

The precision constants are functions, get_eta and get_safe_range, not literals. Their comments give the doubles they return, near 1.11022302462516e-16 and 2.22507385850721e-308. I'm stating exactly what they are so that the convergence ratio in cheby_8 (residual / (8 eta bound sqrt(count))) can be reproduced.

The design splits into parts. cheby_5 builds the Hermite interpolant by confluent Newton divided differences, using cheby_4, and cheby_1 runs it through Chebyshev–Lobatto points. cheby_2 builds the multiplier q, scaled so its leading coefficient is a power of two. cheby_9 refines either polynomial by repeated correction, with cheby_8 measuring the residuals. cheby_10 produces both polynomials, and cheby_12 sweeps orthogonal polynomials that are multiples of q. calc_poly ties these together.

I want the edge cases written down rather than left implicit. cheby_11 returns 1 when the series or interval is malformed (ncoef < 1, stride < 1, length too short, or xmax <= xmin) and 2 when x lies outside the interval, and it leaves value unchanged in both cases. cheby_7 may write the derivative over its own input, because it reads every position before writing it. cheby_9 returns 1 when it reaches the pass limit and 2 when a correction stops shrinking, and best still holds the kept polynomial. cheby_10 maps the multiplier's failures to 3 and 4, and then p is not written. cheby_12 returns 4 when qcoef(nq) is zero. A basis polynomial that vanishes at every weighted point gets a zero coefficient. calc_poly returns ifail 1 on bad arguments without writing anything else. It returns 7 when the constraint polynomials fail, and also when q has a zero leading coefficient, in which case a and s are meaningless. lwrk and liwrk are not read, so the sizes cannot be checked, and the comment has to say so.

Tests should pin down several things. Each fit of degree i - 1 in row i should meet every prescribed value and derivative to roughly eta precision. Columns above i should be zero, and rows 1..n should be left untouched. s should use M - (i - n) degrees of freedom and be 0 when that count is not positive. The test should also cover each ifail 1 trigger, repeated xf among them, and the out-of-range and bad-argument statuses of cheby_11. Finally, two threads with separate work arrays should get identical results.